The tests around the launch socket are weaker than they look. In the test where peers of the same user connect to the launch socket and never speak, the peers arrive slowly enough that a running copy that waits on each peer for its word could still keep up. Only one later launch is checked, and only after the event. The other-user checks confirm that the squatting sockets heard nothing, but never that the squatters were still alive and holding their names. A dead squatter would let those checks pass for the wrong reason. Both tests should fail when the behaviour they guard is broken.

Right now the silent-peers thread connects to the launch socket every 100ms, holding some connections open and closing others. The test sleeps 1s, fires a helper event, waits for event 7 to be handled, then runs a single `--finished` launch and looks for "A later launch asked for showFinished" in the log. A copy that blocks on each silent peer for a short while could drain peers arriving at that rate and still pass. One launch also says little about whether later launches keep getting through while the peers continue. I want the peers to come faster than such a copy could take them, so I'm cutting the pause to 20ms. I'm also letting them pile up for 2s before anything else happens.

Then I run three launches in a row: `--finished`, `--settings`, `--finished`. Checking a single substring cannot tell three launches from one, so I count occurrences of "A later launch asked for " in the log with a small loop. I wait up to 10s for the count to reach 3, and only after that fire the event and time it as before. The peers stop and join before the expectations on what was heard and handled. The failure message gives the count heard and the log text, and the printf line reports the count next to the event latency.

The fixture helper that checks the other-user case looks at `heard()` on both squatters and expects empty strings. That is only meaningful if the squatters are still up. Their child process reads from a peer and then writes "ok\n" back. If the peer has already gone, that write can raise SIGPIPE and kill the child, and `heard()` would still come back empty. So the squatter helper gets a `stillHeld()` that requires `held()` and `waitpid(child_, nullptr, WNOHANG) == 0`, meaning the child has not exited. The reply becomes a `send` with MSG_NOSIGNAL, so a peer that hangs up early cannot end the child. The fixture then expects both squatters to still be held before it ends every copy.

What the tests should pin down: with peers arriving every 20ms, all three launches are heard within 10s, event 7 is still handled, and the app keeps running. In the other-user case, both squatters heard nothing and are both still alive at the end. One thing to keep in mind is that the launch count matches on a log phrase, so if that wording changes elsewhere, this test needs to change with it.